The test sources don't follow one layout. Some calls and declarations are wrapped at a much narrower width than the rest of the code uses. Comment spacing differs from file to file, and short if/else chains sit on single lines in some places. Running the project's formatter over these files therefore produces churn that has nothing to do with real edits, and reviews of real changes get noisy. I want the mesh-export and STL round-trip tests to match the width and style the rest of the tree already follows. Behaviour and test outcomes must stay exactly as they are.

This file holds the work-mesh export and STL save tests: CutRandomly, ExpectNormalsOutward, the arbitrary-rays and edge-crossing tests, and the round trip through every format. Several statements in it wrap much earlier than they need to. The size array in CutRandomly puts each axis coordinate on its own line. The uniform lambda spreads a one-expression body over three lines. ExpectNormalsOutward breaks its parameter list after the second argument. The StoreDexel calls break after ends.data(). The innermost ASSERT_NEAR loop sits on a separate line under its for. None of these is wrong, but none of it is what the formatter produces at the width the rest of the project now uses.

The cause is a layout drift, not a logic problem. The same drift shows up in the files that change alongside this one. The offset passes code wraps PullFromNeighbours, UniteWidenedIntervals, GetSourceReach and PullAcross at the narrow width. The editor bridge tests use three spaces before trailing comments. The difference batch test keeps if/else branches on one line and lets one GetDexelAttributesForReading call run past any limit. So what I'm doing is bringing these sources into line with one formatter style, not editing this file by taste.

I'll let the formatter decide every break rather than hand-joining lines, so the result is reproducible and a second run changes nothing. Where a statement still doesn't fit, such as the size array with all three coordinates or the long StoreDexel argument lists, it breaks where the formatter puts it, aligned under the opening parenthesis or brace. I won't invent my own alignment. I considered reformatting only the lines I'm touching for other reasons, but that leaves the files half-converted and the churn keeps coming back. Doing whole files at once, in a change with nothing else in it, keeps the history readable.

The edge cases are the places where a joined line could change meaning or readability. Joining a for body onto its for line is only harmless because the body is a single statement with no braces. I'll check that the ASSERT_NEAR loop stays inside the outer loop over t, and that nothing after it is drawn under the for. String literals and numeric tables, such as the turn array and the store calls' ends lists, must keep their exact contents. Comments need to stay attached to the statement they describe, including the note that the edge node is x 1 to 2 of the X-ray at y 0, z 0. The note about text keeping the float's six decimals must also keep its place.

Nothing outside formatting should move. No identifiers, argument orders or literals change. The other test and source files probably need the same pass so the whole tree agrees. I should also confirm that the formatter configuration in use is the one everyone runs, or the next person's save will undo this.

For verification, the test suite should build and the same tests should pass with the same results as before. That holds for the seeded loops in ArbitraryRaysGiveClosedMeshes, the edge-crossing checks and the STL round trip across every format. Running the formatter again over the file should leave it untouched, which shows the layout is stable and not just close.